Opening a file in the user's default application belongs to the desktop workspace, alongside opening URIs and starting applications, but today it sits among the user-folder queries. The workspace should offer opening a file directly, so that file operations such as OpenFile can rely on it.

Today the workspace header declares openURI and launching applications by name, while opening a path with the default application lives as openWithDefaultApplication in the user-folders header. That header is about standard folders, so opening a file there is out of place, and the file-operations layer includes it for this call as well as for the folder queries. I want the workspace to offer openFile(path) and its comment to say it covers files as well as URIs. openFile reuses openURI's semantics on the file's URI and returns false for a null or empty path.

The workspace implementation is moving to a desktop location anyway, so the old declaration can go from the user-folders header. OpenFile in the file operations then calls openFile through the desktop Workspace header. Other callers of openWithDefaultApplication probably exist and need a look. Tests should check that openFile rejects a null and an empty path, and that it fails cleanly when nothing is registered.